Loading and saving the settings file is too trusting. When a user names a settings file that does not exist, perhaps through a typo, the program quietly uses the defaults, so the mistake goes unnoticed. Loading will also read anything at all: a FIFO, a huge file, a binary, UTF-16 text or some other INI file. Saving into such a file rewrites it. Absurd diagram sizes reach the drawing code unchecked. What is wanted is to refuse all of these with an error that names the file (or the setting and its value), and to leave files that are not settings files untouched. A save should also keep the file's owner, group and mode and report leftover temporary files.

Today loadSettings returns the defaults when fs::status says the file is not found. Otherwise it reads everything with readWholeFile and parses that with IniText, with no look at what the bytes are. saveSettings reads the existing file the same way, sets its keys and writes it back. That is the danger: pointing the path at an unrelated INI file, a drawing or a binary reads garbage and then overwrites the file. A FIFO blocks the reader, and a very large file is read whole.

I'll keep the one rule that does not depend on the file, that a missing file gives the defaults at the usual place, but make it the caller's choice. A file the user named must exist. So I add a two-value rule parameter and keep the old overload, which forwards with MayBeAbsent so existing callers don't change. I use an enum rather than a bool because call sites then read clearly.

Reading goes through readRegularFile with a 1 MB limit (a real file is a few hundred bytes), so a FIFO or a device is refused without opening a blocking read, and a large file is refused without reading it. Then I classify the bytes. A UTF-16 byte-order mark is named as UTF-16. Any control byte other than tab, CR, LF or form feed (and DEL) counts as binary, which also catches UTF-16 without a BOM because of its NUL bytes. Text without a [Settei] section is refused, for which IniText gets a hasSection helper. A file holding only blanks and line ends, after an optional UTF-8 BOM, is still accepted as one without keys, since an empty file is a plausible start. saveSettings runs the same check first, so a file that is not a settings file stays byte for byte as it was, and it writes through the atomic-file helper to keep ownership and mode. It returns the write's warnings about leftover temporaries as a vector of strings for the caller to show.

Separately, checkDiagramSizes checks TBBOXH, TBBOXW, TBTXTH and TBTXTW before anything is drawn. Each must be finite, above 0 and at most 1000, and the error names the first bad key, its value and the file. Callers of saveSettings and of the load path with a user-named file probably need updating, which still needs a look. Tests should pin down MustExist against MayBeAbsent and the error message for each kind of bad file, check that neither load nor save touches such a file, and cover a FIFO, a file one byte over the limit and a file exactly at it.